The test web hook server can only answer requests with statuses planned in order, then 200. Tests that need one endpoint to keep rejecting requests as unauthorized while other targets succeed have no way to set that up. They should be able to configure that behaviour on the test server.

Today HookStandIn::serve answers each received request with the next status from the planned list, or 200 once the list is empty. That works when the order of requests is known. It fails when a test wants every request to a given target to be rejected no matter when it arrives. Statuses planned by position get consumed by whichever request comes first. With retries or concurrent hooks that order isn't fixed.

So I want a target prefix that always gets 401, set through a refuse method and stored in a refused byte array under the same mutex as planned. The check comes before the planned list, and a refused request does not consume a planned status, so the queue stays intact for the other targets. An empty prefix means nothing is refused. That check is needed because every target starts with an empty prefix. The header comment and declarations need updating too. A test should pin down that matching targets get 401 every time, and that other targets still get their planned statuses in order.